Every title search, and every re-sort by clicking a column title after one, sends a LIKE query over the whole catalogue to the database. With many sessions searching at once this is slow and loads the server. Searches should be answered from a shared in-memory picture of the catalogue where possible. The result order must be the same as the database's. Today titles that tie in the sort column come in no fixed order, so they need a fixed one. A term too long to bind as a parameter should simply match nothing.

Today `btnFilterClick` builds the statement from the title LIKE line, the ISBN line and the barcode line plus `orderLine()`. It binds the upper-cased pattern and the raw term into the three parameters and opens the query. `orderLine()` is just "ORDER BY " with `Sortierfeld` and `Sortierfolge`. When a column title is clicked after a search, the memo's title filter line runs through `bntSQLClick` as a free clause with the same order line. So both paths hit the database each time, and rows equal in the sort column come in whatever order the database picks.

I want a shared `CatalogueSnapshot` to answer these searches with ordered ids, and `ZQuery1.openKeyed` to fill the grid from them. For that to stand in for the database, the two must agree on order exactly, including ties. So I add ", b.ID" with the same direction to `orderLine()`. The snapshot's `find` already breaks ties by ascending id when ascending and by descending id when descending, which matches "ORDER BY x DESC, b.ID DESC". The existing tests that compare the last SQL line need the extra suffix.

The index path has to be optional, so I put it in one helper, `openFromIndex`, which returns false whenever it cannot answer. That happens when there is no snapshot yet, when `sortColumnNamed` does not know `Sortierfeld`, or when `Sortierfolge` is not exactly " ASC" or " DESC". On false, both handlers fall through to the database as before. In `btnFilterClick` I still build the SQL lines first, so the statement is logged and inspectable either way. For the title search the term goes in as the code for ISBN and barcode equality. For the column sort nothing does, because the memo line only filters on the title. I recognise that line with `titleFilterTerm` and answer it before `checkFreeClause`. Any other clause keeps the old route, check included.

On the database fallback, a term too long for a `cast(? as varchar(8191))` parameter should not reach the database as is. I pass each value through `parameterOrNull` with `likePatternParameter` or `equalityParameter`, so an oversized value becomes null, and null compares true with nothing. The pattern is built once as "%" + upper-cased term + "%". It serves both the index, through `LikePattern`, and the LIKE parameter, so the two paths cannot drift. Titles with no value, and titles the snapshot's order missed, are the snapshot's own concern: a NULL title never matches, and missed titles go last until a refresh.

Tests should pin down four things. The ORDER BY suffix for each sort step. Identical id sequences from index and database across columns and both directions, especially with duplicate sort values. The fallback when no snapshot exists, with parameters still bound as before ("%MÜLLER%" and the raw "müller"). A free clause that is not the title filter line must still be checked and refused as before.